Every series allocates a full-capacity value block from the system and returns it when freed. Engines create and free many series on every compile, so this allocation churn can cost more than the run itself. Series creation should be cheap while keeping zero-filled values and the same access.

Today each Tbian holds a std::vector<double> sized to kCapacity and zero-filled in the constructor. A block that large, about 160 KB, probably goes straight to the system allocator's mapping path every time. The per-compile create/free pattern therefore pays that cost over and over. I want freed blocks kept in a small bounded pool, guarded by a mutex because series may be built on several threads. I'll swap the vector for a unique_ptr<double[]> with a custom deleter. That keeps values() and operator[] unchanged, and a null pointer after a move never reaches the deleter. A custom vector allocator would work too, but it is heavier for a fixed-size block.

A reused block must be memset to zero so that it matches the old zero-filled vector. A fresh block comes from calloc, and a failure throws bad_alloc. The pool keeps at most 64 blocks and frees anything beyond that. The pool itself is intentionally never destroyed, because series freed during static destruction still need it. The class also becomes move-only, so I still need to check for places that copy a Tbian rather than go through assign. A test should confirm that a series built on a recycled, dirtied block reads all zeros, and that setValues still copies.